The debug logger only takes raw coordinates or Vector2D points when drawing circles, triangles and rectangles. Callers that already hold a geometry object, such as a circle, a triangle or a rectangle, have to unpack its centre, radius, corners or extent by hand at every call. That is noisy, and it is easy to get wrong, for example by passing the wrong corner or mixing up length and width. I want the logger to accept these shape objects directly, with either a colour name or an r, g, b colour. The records written must match the existing format exactly.

Today the Logger has addCircle, addTriangle and addRect overloads that take doubles or Vector2D points. The Vector2D forms just forward to the double forms. Sector already has a geometry-object form, since the file includes sector_2d.h. Circle2D, Triangle2D and Rect2D get no such treatment, so callers unpack them themselves. I'll add matching overloads for each shape: one with a const char* colour (default nullptr, meaning no colour) and one with r, g, b. Both carry the fill flag.

Each new overload should be a thin forwarder into an existing overload, not a new format string. That way the record letters (C/c, T/t, R/r), the precision and the colour handling all stay in one place. The circle forms pass circle.center().x, center().y and radius(). The triangle forms pass a(), b() and c() to the Vector2D overloads, in that order. The rect forms pass left(), top(), size().length() and size().width(). The one subtle case is a Rect2D built from two corners given in any order. I'm relying on Rect2D to normalise them so that left/top is the true top-left corner and the size is non-negative. That needs checking in Rect2D, because the logger won't reorder anything.

The header needs forward declarations of Circle2D, Rect2D and Triangle2D next to the existing ones, plus declarations with doc comments. The source file needs the three geometry includes. Tests should pin down the exact output lines. They should cover a filled circle with a colour name and an unfilled circle with rgb. They should check that triangle corners come out in a, b, c order, by comparing two different corner orders. They should check that a rect built from swapped corners logs its top-left corner, length and width. Finally, an rgb rect should render as a hex colour.